The journal, undo-history and trash functions in the ledger are moving off raw SQLite handles onto an engine-neutral database interface, so the same code can run against either storage engine. The large-undo tests still hand these functions a bare `sqlite3*`, so they no longer build against the new signatures. I want these tests working again with the same checks as before. That covers the bounded statement count for undo and redo, which entries land in the trash, and progress reporting with cancellation. They are our main guard on undo over big imports, and it matters that they keep running.

The fixture opens a SQLite file into `FDb` and uses it directly in several ways. `Import` opens a transaction with `Exec(FDb, "BEGIN IMMEDIATE")`, then calls `OpenJournalAction(FDb, label)`, runs a recursive insert of `ImportRows` rows, calls `CloseJournalAction(FDb)` and commits. Each test then builds `TUndoHistory history(FDb)`, and the tests check the trash with `TrashCount(FDb)`, `RestoreAllFromTrash(FDb)` and `HasJournal(FDb)`. The first test also attaches `sqlite3_trace_v2` to `FDb` to count statements, and it asserts that an undo stays under 200.

Those ledger entry points are probably changing to take a driver object instead of a handle. That is why every call that passes `FDb` into ledger code breaks. The calls that use SQLite directly are unaffected: the `Exec`, `Scalar`, `DumpTables` and `Replay` helpers, and the trace hook. I want to leave those alone, because they are the independent view the assertions compare against.

One option is to move this suite onto the parameterised `test::LedgerOnEngine` fixture, the way the budget tests are going, so it runs on both engines. That does not fit here. The statement-count test depends on `sqlite3_trace_v2`. The import relies on SQLite's `WITH RECURSIVE` and `BEGIN IMMEDIATE`. `Replay` and `DumpTables` are journal-test helpers built on the raw handle. So I am keeping the suite SQLite-only and wrapping the existing handle at each ledger call with `DriverOf(FDb)` from `support/HandleDriver.h`. The undo-commands tests and the killed-writes, process and model journal tests need the same wrapping, with the same include.

The wrapper has to be cheap, non-owning, and bound to the same connection. Three points follow from that:
- The transaction begun by `Exec` on the raw handle must be the one `OpenJournalAction` writes into. If the driver opened a connection of its own, the journal rows would fall outside the transaction and could deadlock against `BEGIN IMMEDIATE`.
- The trace hook counts only statements run on `FDb`. If the driver prepared statements on some other connection, the count would read near zero and the `< 200` check would pass for the wrong reason.
- `TUndoHistory` outlives the expression that builds it and is used across `Undo`, `Redo` and `NextUndo`. If it keeps a reference to its driver, a temporary from `DriverOf` would dangle. I need to check whether it copies the driver or whether `DriverOf` returns something that stays valid for the life of the handle.

Calling `DriverOf(FDb)` afresh at each `TrashCount` is fine only if creating it has no side effects, such as re-registering functions or touching the schema. That also needs a look. The cancel test depends on it in particular. After `EUndoCancelled` it expects the tables and the journal row count to be unchanged, and it expects `HasJournal` to report the set-aside triggers as restored. A driver that changed state on creation would show up there as a spurious difference.

No assertion changes. The existing ones already pin the behaviour I care about:
- undo empties `expen` within the statement bound;
- the trash holds only the one user-deleted entry after undoing the import;
- restoring everything adds exactly one row and does not duplicate imported ones;
- a ten-row delete goes to the trash, undo brings the ten back, and redo returns them to the trash;
- `Replay` still equals `DumpTables`;
- progress fractions stay at or above zero;
- a cancel writes nothing, and the next undo is still labelled "导入 20000 条纪录".

If all of those hold unchanged through the driver, the switch of interface is behaviour-neutral for SQLite.